A dialog whose skin gives a mask picture keeps the outline it was first cut with. When the dialog is closed, its skin layout is changed to point at a different mask, and the dialog is shown again, it is still cut by the old outline. It should be cut by whatever mask the skin names at the moment it is shown. Users who switch or edit skins otherwise see stale shapes and get clicks in the wrong places.

The test already shows that releaseBackground() drops the background and mask pictures, and that the next show() rebuilds a transparent-cornered background and an input mask from the skin. What I still need to check is how the mask file name is held. If the dialog caches the parsed layout, or caches the mask region it built from "corners.bmp", a later show() after accept() rebuilds from that stale value rather than from the layout file as it is then. So the fix probably belongs wherever the dialog reads its layout and derives its mask. That place should re-read the layout, or at least the SCREEN/Mask entry, when the dialog is shown anew, and it should not reuse a region computed earlier. Once the pictures are released, the layout that produced them has to be given back as well.

In the test I want two things pinned down. First, after releaseBackground() the layout still answers get(u"SCREEN", u"Mask") as "corners.bmp", so releasing does not lose what has to be read again. Second, once the dialog is accepted, the layout is rewritten to name middle.bmp (a 120×80 black image with a white 20×20 square at (50,30)), and the dialog is shown again, the mask has to contain the corner (2,2), which the old corners mask excluded. It also has to exclude (60,40), inside the white square, which shows the new outline is in effect.